After starting a new table, the old site's SIMA parcels are still held. A later SIMA save of newly typed points writes those old parcels, which refer to rows that no longer exist. A new table should drop the previous site's parcels so that a save contains only what belongs to the current points.

ClearPointTable empties the points and clears sima.SimaLines and sima.SimaTexts. It leaves sima.SimaBlocks alone. A parcel names rows of the table it was loaded with, so after a clear those references point at rows that are gone. A SIMA save would then write the old parcels over whatever points are typed next. The fix is to clear SimaBlocks in ClearPointTable along with the lines and texts. I would rather not filter stale blocks at save time, because parcels belong to the table contents just as segments and labels do. The site name and titles should stay, so only the parcels go. The header comment on ClearPointTable needs updating to list parcels and to say that the site name and titles stay.

For the test, I extend TypedPointsCountBeforeAnyLoad. After the new-table step, it types one point and saves to a .sim file, then checks the saved bytes. The typed point's name, A01, should be present, and the D00 and F00 names should be absent. These names are probably parcels from the fixture data loaded earlier in the test.